Sift, copy and move commands start moving files the moment the button is pressed. Nothing asks first, and a running command cannot be halted. The window should ask before acting and offer a way to stop after the current file, because moving files by mistake is costly.

The Dialogs interface in this header has only ChooseFolder and ChooseFile. The window can pick paths through it, but it has no way to put a yes/no question to the user. I want the confirmation to go through the same seam so tests can script it. So I'm adding a pure virtual Confirm(parent, question, command) and a QtDialogs override. The affirmative button carries the command name, for example "Sift Project", which reads better than a bare Yes. Cancel sits beside it and also answers Escape. Only a click on the affirmative button returns true. Closing the box counts as no.

Every Dialogs implementation has to add Confirm, and that includes the scripted test double. The double should record each question and its command and hand back queued answers, defaulting to true so existing tests keep passing. It should also offer a hook that runs while the question is open. The window passes the plan's question and command through the session's confirmer. Tests should pin down two things: a declined confirmation moves and logs nothing, and the question text is exact.